When a native socket's descriptor takes only part of a write, the rest is kept and goes out only when something else is written later or a flush is called by hand. A connection that writes one last reply can leave it stuck forever. Also, a peer that never reads makes the kept bytes grow without limit. Kept bytes should leave as soon as the descriptor can take them, and a peer that will not read should have its socket closed, with a log line saying so. Buffered-event sockets need the same guarantees: output must arrive whole and in order past a full socket, and a drained rate-limiting bucket may delay bytes but must not lose them.

Today `TNativeSocket::Write` sends what the descriptor accepts and pushes the remainder into `FPendingOutput` one byte at a time. That remainder goes out first on the next `Write`, or through `FlushPendingOutput`. Nothing watches the descriptor for write readiness, so a last partial write just sits there. Nothing limits `FPendingOutput` either, so a peer that keeps its receive window shut lets our memory grow with every write.

The fix I want on the native side is to ask the manager's event base for an `EV_WRITE` event on the descriptor only while kept bytes exist. The callback flushes and re-arms itself if something is still left. If the flush fails, the bytes are dropped instead of re-armed, because a failed descriptor stays writable and would spin; the next `Write` reports the failure. `Close` has to free that event before the descriptor goes away. I prefer this to flushing kept bytes at the top of every `ProcessNetworkEvent`, which would still need something to wake the loop. I also prefer it to a permanent write watch, which would fire constantly on an idle socket. For the bound, I close the socket at a fixed cap and log that the peer "does not read what it is sent". Dropping only the overflow would leave a corrupted stream behind. Appending with a resize and `memcpy` replaces the byte-at-a-time copy.

The buffered-event side changes alongside this. Writes made during one loop pass are queued with the manager and flushed together when the pass ends. `ProcessNetworkEvent` flushes first, so writes made outside the loop are not left waiting. The socket also remembers its rate-limiting group. Batching like this is where ordering bugs could creep in, especially when plain copies and shared frames are interleaved. The same goes for a socket closed while it is queued, and for a write callback installed after the data was already written.

In this test file I want four things pinned down. First, with the send buffer shrunk to 4096 bytes, write 8 KB chunks until something is kept. Then only pump the loop and read the peer: every byte must arrive in order, and the socket's `PendingOutputSize()` must return to zero. Since the socket closes `FPair[0]`, the fixture's copy must be set to -1. Second, on a fresh socketpair whose peer never reads, write 64 KB chunks, allowing up to twice the cap. Pending output must never exceed the cap, a write must eventually be refused, and at least the cap minus one chunk must have gone through first. After that the socket must be closed with nothing pending, and the last log line must carry the "does not read" text.

Third, for `TBufferEventSocket`, run three rounds of 40 chunks of varying length, alternating `Write` and `WriteShared`, and pump the loop every seventh chunk. Each round must arrive byte-exact with nothing pending. After the rounds, write "bye", then install a write callback with `SetDataToGet` and `ActualizeCallbacks`. The callback must fire exactly once as that drains, which checks that a queued flush still reaches a callback installed after the write. Fourth, put a socket in a group of 8192 bytes per 10 ms tick, and move 64 KB each way with distinct patterns. Both directions must arrive intact within a bounded number of rounds, and removing the socket from the group must succeed.

A shared `DrainPeer` helper runs the loop and does non-blocking `recv` calls, stopping after a round cap so a broken implementation fails instead of hanging. A `SmallSendBuffer` helper sets `SO_SNDBUF`. The shared-frame copy needs `<cstring>` for `memcpy`.